When a second copy of the program starts and cannot claim the single-instance lock, the reason reaches the caller only through an optional out-parameter, so it is easy to drop. Claiming should return a result the caller cannot ignore, carrying the reason whenever another copy holds the lock.

Today SingleInstance::claim returns a bool and writes the reason into an optional QString pointer. main has to declare a throwaway QString before the call to print the message. The codebase already has Status and Failure in platform/result/result.h, and the text and file write helpers are moving to them too. I'll switch claim to return a [[nodiscard]] Status. The LockFailedError case becomes a Failure with the same message, "another copy is running and does not answer". The unguarded cases (no lock file can be made, or the server cannot listen) stay successes, each with its qWarning.

Passing the pointer as a required argument would still let a caller ignore the bool. Returning Status keeps the reason and the outcome together. The header needs the result include. main changes to check the returned Status and print claimed.error() when raiseRunningCopy does not answer. A test should check that a second claim on the same folder fails with that exact message, and that the first claim succeeds.